When a connection string's "File Name=" points at a named pipe or a device instead of a regular data-link file, reading it can hang waiting for data. Such paths should be refused promptly with the usual "can not be read" error.

Right now ReadDataLinkFile only checks whether QFile::open succeeds, then calls f.read(1 << 20). A FIFO opens fine for reading, or blocks inside open until a writer appears. Either way, read may wait indefinitely for a writer or for a full megabyte from a device. The fix is to require QFileInfo(path).isFile() before opening and to report the existing "can not be read" message otherwise. I prefer refusing non-regular files outright over trying to make the read non-blocking, because a data-link file is only ever a plain file. I'll also cap the read at std::min of f.size() and 1 << 20, so the read asks only for what the file holds.

The test belongs beside the existing DataLinkFileGivesItsString cases. It should mkfifo a "pipe.udl" in the temporary directory and assert that MapConnectionString returns the "can not be read" error rather than hanging. That needs sys/stat.h, which is POSIX-only, so the test probably needs a guard if the project builds on Windows.